When the bot resumes a selected Claude session, it passes the session id to the CLI as a separate argument after the short resume option. A value placed there could in principle be read by the CLI as an option of its own rather than as the id. The resume id should be passed in a form that can only ever be read as the resume value. The tests that check resumed runs should expect that form.

Right now `ClaudeSpawner::executeWithSession` appends `-r`, then the session id as its own argument, then `-p`. The id is always read back positionally, as whatever follows the option. If an id ever began with a dash, the CLI's parser could take it as a flag. Putting option and value into one token, `--resume=<id>`, binds them together, so the id can never be read as an option. I prefer this to validating or rejecting ids on our side. It removes the ambiguity at the argument level and needs no guess about what an id may look like. A short comment at the call site will record why the single `=` form is used.

The spawner's table tests need the resume rows, including the "negative number, skip" row, to expect `--resume=abc-123` in place of the pair. In the session-picker test, the check that reads the argument after `-r` no longer works. It should assert that the arguments contain `--resume=` plus `kIdA`, for both the first resumed run and the follow-up run. The check that "session:new" starts fresh must not look for a separate `-r` token any more. It should check that no argument contains "--resume" anywhere, alongside the existing `-c` check, and print the joined arguments on failure to make diagnosis easier.